Several bridge sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a wrapped parameter in the extension-sending code sits one column off from the open parenthesis it should line up under, and some trailing comments in the server header are padded unevenly. This makes diffs noisy and puts the files at odds with the formatter the project expects. The goal is to bring these files back in line with that style, with no change at all to how the bridge behaves.

The extension-link code in this file works, but its layout doesn't match the rest of the tree. The `co_await ws_.async_close(...)` call in `WsConn::close`, the signatures of `handleExtensionMessage` and `sendToExtension`, and the `fmt::format` timeout message at the end of `sendToExtension` are all wider than the column limit the other sources respect. The continuation line of `sendToExtensionWithSessionCompat` is one column short of its opening parenthesis, both where it is defined and where the header declares it. The likely cause is code that was hand-edited after the last formatter pass, or formatted under different settings.

I want the formatter to decide the layout, not me. Hand-wrapping only the worst lines would leave the next formatter pass with work to do, and the noise would come back. So I reflow every offending line to the project's style: break after `=` before the `co_await`, put parameters on their own aligned lines, and split the `base::Fail(fmt::format(...))` nesting so each argument fits. The same pass has to reach the other bridge files that drifted: the slot and audit code in the tool-call path, the path checks and audit-log rotation, the replay player helper, and the server header with its forward-declaration comments and method declarations. The header declarations need the same formatter pass as the definitions here, even where the two end up wrapped differently.

This is whitespace only, and I have to keep it that way. No tokens move across statements, the timeout message text "extension command timeout after {}s" stays byte-for-byte the same, and `going_away` stays the close code. Nothing needs a new test. What should confirm it is that the project's format check passes cleanly on these files, that everything builds unchanged, and that the existing tests for the extension link and tool calls still pass.